The editor's preset menus (bank, group, program presets and the sequencer's patterns) do not follow the preset libraries. When a preset is loaded, saved or renamed, or when a program change arrives, the menus stay as they were, and the preset name and factory look are not refreshed. The library's notices that its menus need updating are simply dropped. These notices can arrive on any control thread, including the timer's program changes, so the editor must still be updated safely. Wanted: the editor's menus, name and look always match the current libraries, also when the window opens.

Today the libraries report to the editor through EditorDirtyView. Its two display refreshes, MiseAJourAffichePreset and MiseAJourAffichePresetSequencer, only store 1 into DemandeEditeurSale, which lets the next idle mark the editor dirty and refresh its information dialog. MiseAjourMenuPresetSequencer and MiseAjourTableViewPreset do nothing. The `differe` argument, which tells an immediate update apart from a full rebuild, is ignored. After the initial load the constructor also sets only DemandeEditeurSale. So the only thing that reaches the editor is "something changed". The bank, group, preset and pattern menus are never rebuilt, and the preset name control is not marked for redraw.

The view cannot call the editor directly. PresetRequests may run on any control thread, the timer's program changes among them, while the editor's menus belong to its idle. So the view has to record what was asked and let the idle act on it. I am replacing it with EditorPresetView, which keeps one atomic report per library: index 0 for programs, index 1 for patterns. The value is 0 for nothing, 1 for an update and 2 for a rebuild. A rebuild covers an update, so report() raises the stored value with a compare_exchange_weak loop and never lowers it. Several reports between two idles then collapse into the strongest one. A single shared flag would lose the difference between the two libraries. A plain store would let a later update overwrite a pending rebuild. The view still sets DemandeEditeurSale, so the existing dirty marking and MiseAJourInfoPresets keep running. MiseAjourMenuPresetSequencer now reports on the pattern slot. MiseAjourTableViewPreset stays empty, because the editor hosts no preset table.

On the plug-in side, a new deliverPresetReports runs in IdleFunction only when Editeur exists. It takes each slot with exchange(0). For programs it calls MiseAjourMenuPreset with rebuild or not, refreshes the info, marks controls 336, 337, 338, 366, 367 and 402 for redraw, and re-sends the factory look's component type. For patterns it calls MiseAjourMenuPresetSequencer. When the editor is closed the slots are not consumed, so the last state waits and is applied once a window exists. The editor needs the menu builders, the deferred rebuilds and real handling of tags 338, 450, 467 and from 491 in place of dispatchTag's early returns. The plug-in header needs presetReports_ and the new method.

In the constructor's after-load step, I mark kPresetNameControl (375) in TableMajGUIParametre and set MajGUIEnAttente, but only if that table exists, since it may not be allocated yet. Then I call presetView_->MiseAJourAffichePreset(1) so the program menus get a full rebuild instead of relying on the bare dirty flag. The view must be constructed with presetReports_, which lives in the plug-in and outlives it.

Tests should pin down several things. The information menus are filled when the editor opens, so the helper that filled them by hand goes away and the "built empty" expectation flips. An update reported after a rebuild still produces a rebuild. Reports made while no editor is open are delivered at the first idle with one. A pattern report touches only the sequencer menu.